Match traces and replays are only reproducible on Linux. The game's simulation takes its sine and cosine tables and its whole-number powers from the host C library's sin, cos and pow, and other C libraries disagree with glibc in the last bits. A build on another platform therefore drifts from Linux, and every recorded trace or journal diverges. The simulation should give the same bits on every platform, and those bits should be exactly the values the Linux build has always produced, so that existing traces keep matching. Tests should confirm both properties.

Today init_trig_tables fills sin_table and cos_table by calling std::sin and std::cos on i·π/180 for each entry. The CPU's launch solver and the round-won banner both call std::pow directly: the solver for q^frames, where q = 1 − k, and the banner for 0.875^29. All of these come from the host libm. glibc happens to give the values our traces were recorded with, but other platforms' libraries can round the last bit differently. Because the simulation is deterministic and feeds on these numbers, one differing bit moves everything after it.

For the tables I am writing the values out as literal constants in a header, the TRIG_SIN and TRIG_COS arrays, and copying them into the tables. I am not going to compute them with a portable sine routine. A hand-written routine would have to match glibc exactly at every entry, and the literal values already do that by construction. For powers I considered freezing another table, but flight times vary, so I want a function instead: power_whole(base, n). It does square-and-multiply in double-double arithmetic, using Dekker's exact product with a Veltkamp split and no fused multiply-add, which differs across platforms. About 100 bits survive until the single final rounding, so the result is the correctly rounded power. Correct rounding is a platform-independent target, and glibc's pow is almost always correctly rounded, so the two should agree over the game's inputs. The doc comment limits it to n ≥ 0 and to bases whose powers stay in the normal range, because underflow into subnormals or overflow would break the error argument.

Where glibc is not correctly rounded, power_whole and pow disagree. The case I know of is 0.998^548, where glibc is about 0.502 ulp off and the correctly rounded result is 0.498 ulp off. That only matters if the game actually takes such a power. So the test has to run over every power the game really takes: each ShotKind in SHOT_KIND_TABLE, with q = 1 − drag/mass, and n from 0 to 400, plus the banner's 0.875^29. This needs shell.h included in the test file. Other call sites of std::pow in game code still need a check, and the header comment should say that game code takes whole powers only through this function.

The tests should pin four things. First, every table entry equals std::sin or std::cos at that angle on the host. That holds on Linux and protects the recorded values; elsewhere it would fail by design. Second, as a check against transcription slips, every entry lies within one ulp of the long-double sine or cosine. Third, power_whole matches std::pow over the game's inputs. Fourth, correct rounding holds on exact cases: 1.5^n up to n = 33, 2^60, (−3)^5, and the 0.998^548 hex value. The old spot checks of sin_table[45] and cos_table[300] are covered by the full sweep, so they go.

Separately, the headless runner's Linux-only calls (statm, getrusage, clock_gettime, mkdtemp) move behind a proc.h layer so the tool builds on other platforms too.